When a mapped MIDI controller moves a parameter, the host should see an automation gesture for it. Today that gesture is sent from the audio thread, and hosts ignore gestures from other threads, so controller moves are often not recorded as automation. The value should still change at once on the audio thread, and the host should hear of the change reliably.

At present MidiMap::handleController runs on the audio thread. It gets the reachable host and the parameter's host index, then calls beginHostGesture, sets the value with setValueFromAudioThread, and calls sendHostParameterChange and endHostGesture on the JuceProcessorWrapper. Hosts drop these calls because they come from the audio thread. This file also includes the wrapper header only to make those calls. The fix is to keep the value change where it is and hand the host index plus the normalised current value to the processor through handOverHostGesture. The ParameterManager's host gesture queue then drains it on the message thread inside deliverAudioThreadChanges. That path already exists for listener notifications, so reusing it adds no new locking on the audio thread, and the wrapper include goes away.

On the draining side, a user who is dragging the same parameter already has a gesture open. In that case the value should go inside that gesture, not inside a second begin/end pair. Parameters with a negative host index send nothing. The queue has to be sized in sortParameters before the audio thread runs. A test should show that handleController makes no host calls on the audio thread, and that draining produces exactly one begin, send and end with the final value. While a gesture is open, draining should produce only the send.